The grid benchmark does not compare like with like. The grid is painted once into an image while the window system's own repaint is held back. The plain QTableView side lets pending events run first, so it may paint twice. Repaints that each side leaves pending can also run inside the other side's timed section. The ratio then says less about the grid than it seems to. Each side should paint its screen exactly once per timed part, and leftover repaint work should fall outside the timing. The printed line should state plainly what is being compared.

Today paintFirstScreen turns updates off on the grid and runs processEvents up to 100 times until the model holds more rows than VisibleRowCount or cannot fetch more. It then turns updates back on and grabs the grid into an image. The plain side in dataAndPlainTable works differently. After setTexts it calls processEvents once with updates on, and then grabs. The view is shown on screen, so that processEvents probably lets the window system repaint it, and the grab paints it a second time. The two sides therefore pay for different amounts of painting, and the comment at the top ("painted at the same size") hides this.

There is a second leak. Setting updates back on in Qt asks for a repaint, so when a timed part ends, a repaint of that view is still queued. Nothing runs the event loop between the end of one timed part and the start of the next. That queued paint then happens during the next timed part, which is either the same side's re-sort or the other side's measurement, depending on the alternation. Both sides are charged for work that belongs to the other.

I want one routine that both sides go through. It turns updates off, runs processEvents until a caller-given condition says the view has settled, turns updates back on, grabs once, and reports an empty image. A template taking a callable keeps the grid's stopping test (rows fetched or nothing more to fetch) next to the grid. The plain table simply says it has settled. The loop runs processEvents before it checks the condition, so the plain side still gets one pass of events, now with updates off. Its layout after setTexts still happens, but it no longer paints through the window system. I prefer this to adding setUpdatesEnabled calls inline in dataAndPlainTable, because sharing the routine guarantees the same grab path on both sides. I also prefer it to dropping the grid's hold-back, because that would bring back the double paint for the grid instead of removing it for the table.

The queued repaint is handled by a small settle step, a plain processEvents, placed right after each CpuMs difference is taken and before the query is closed. That gives four call sites: after the grid's first screen, after its re-sort, and after both plain measurements. The check on the grid's row count after the first screen stays where it is, and it now runs after settling, which does not change what it reads. Settling after every timed part, not just at the switch between sides, keeps the grid's re-sort from paying for the first screen's leftover paint.

The header comment and the printed first-screen line need rewording so the output says what is compared: the grid's first screen against the data read alone plus a plain table, each painted once. The re-sort line stays as it is. The other benchmark's output is being made equally explicit, and the wording should match that style.

A check worth adding, at least by hand, is to count paint events on each view's viewport during one timed part and expect exactly one, the grab's. It should also confirm that the settle steps absorb the trailing repaint, so the next timed part starts with no paint pending. The "nothing painted" message must still fire if a grab comes back empty.